The span loop in the Pentium textured rasteriser is slow on depth-tested spans. For each group of up to four pixels it tests depth one pixel at a time, keeps a bool per pixel, and writes colour and depth one pixel at a time even when all four pass. This matters for scenes with a lot of depth-tested geometry. I want the four-pixel case to test depth and, when every pixel survives, write colour and depth as whole groups. The output must stay bit-identical to today's, including the unsigned depth comparison and colour-key rejection.

Today `DrawPixels<kCount>` walks the pixels one at a time. For each one it computes `m_z + p * m_zStep`. When `kKind.zTest` is set it memcpys the stored 32-bit depth out of `m_zRow` and passes the pixel if the incoming value is `>=` the stored one, compared unsigned. Only passing pixels fetch a texel, and the opacity kinds then reject texels equal to `m_key`. The results go into a `bool draw[kCount]` plus an `any` flag. `Store` repeats the same per-pixel loop, writing two bytes of colour and, for depth-writing kinds, four bytes of depth per surviving pixel. Nothing uses the fact that the common four-pixel group is contiguous in both the target and the depth row.

My plan is to turn the per-pixel bools into a bitmask. Bits can be cleared cheaply, a single test replaces `any`, and `Store` can spot the all-pass case with one compare. For `kCount == 4` I'll do the depth test with SSE2. I broadcast `m_z`, add a per-span vector of 0, 1, 2 and 3 depth steps, load the four stored depths unaligned, compare, and take the movemask. The offsets vector only changes when `m_zStep` does, so I compute it once in span setup right after `m_zStep` is assigned, and default-initialise the member to zero. The smaller counts keep the scalar loop, moved into the same helper. They can't safely load 16 bytes from `m_zRow` anyway, because only `kCount` depth entries belong to the span.

Signedness is the real trap. SSE2 only has signed `_mm_cmpgt_epi32`, and the existing test is unsigned, so depths with the top bit set would compare wrongly. I'll flip both operands with `INT32_MIN` to map unsigned order onto signed order. I also have to keep ties passing. So I compute "stored is strictly greater than incoming" and invert the mask, which gives exactly `z >= stored`, then mask to the low four bits. Wraparound of `m_z + p * m_zStep` is the same either way, since `_mm_add_epi32` wraps modulo 2^32 just like the `uint32_t` arithmetic.

Inside `DrawPixels` the mask starts as all ones for `kCount` bits, and for z-tested kinds it comes from the depth helper. I fetch texels only for set bits, as before. Keyed texels clear their bit, so the mask handed to `Store` reflects both depth and opacity. The Gouraud word computation and the intensity and UV advances run whatever the mask is, so the running state advances as it does now. When the mask is empty I skip the texel loop entirely, which is still equivalent because no texel was fetched for failing pixels before either.

In `Store`, the kernel and gather path still runs first. After it, if `kCount == 4` and the mask is `0xF`, I write eight bytes of colour in one memcpy and, for `WritesDepth()` kinds, store the same offset-added depth vector unaligned to `m_zRow`. Otherwise the per-pixel loop runs, testing bits instead of bools. `Store`'s signature changes from the bool array to an `unsigned` mask. I should probably check that nothing else calls it with the old form.

A test should compare this path against a straightforward scalar reference over randomised spans. It needs stored and incoming depths on both sides of 0x80000000, exact ties, depth steps that wrap past 2^32, and keyed texels mixed into otherwise passing groups. It should cover spans whose lengths exercise the one-, two- and four-pixel cases, and assert that target colour, depth buffer, and the state advanced after the span all match.